Several test files each carry their own copy of the OpenSSL-based SM3 digest and hex-encoding helpers (plus line splitting in one). The copies drift in name and signature. Reference computations should live in one shared place so every test checks against the same independent oracle.

In this test file, sm3 hashes a string with EVP_Digest and EVP_sm3 and returns the raw 32 bytes. hex turns any byte string into lowercase hex, two characters per byte. Nearly the same code appears in the other test files under different names: openssl_sm3, an sm3_hex that digests and encodes in one step, a pointer-based hex fixed at 32 bytes, and lines_of. Because the expected values are supposed to be independent of the code under test, I want exactly one definition of each to trust. I'll add a shared header with a namespace holding sm3, hex, sm3_hex and lines_of. Each file then pulls in only what it uses with using-declarations, so call sites keep their short names.

Here I drop both local definitions and add using oracle::hex and using oracle::sm3 next to the existing using lines. I'll check whether this file still needs its OpenSSL include. The pointer-taking hex in the PCR emulation test has a different signature, so I keep it as a thin wrapper that builds a 32-byte string and calls oracle::hex. There, openssl_sm3 calls become sm3. The new status test still defines its own sm3_hex and lines_of, which is worth a look. No test expectations change. The existing digests comparing emulated PCR aggregates and reference indexes must still match exactly, and that is what proves the shared helpers behave like the copies they replace.